Large instances cannot be solved today. A chromosome can only draw on an instance's full link table, and that stops working past the design's limits. Users need a way to choose which links a run considers: the default, each node's K lightest links plus a minimum spanning tree's, or every link. Runs on large instances should get sensible defaults.

Today GaSettings has the design's GA knobs, among them memetic, memeticEvery and memeticCount. Nothing in it controls which links a chromosome may use. The batch code copies every link of the instance into the run table, which only works within the design's limits. I am adding an int links field. Zero means the run's default: every pair when the instance fits the design's limits, otherwise each node's wideDefaultLinks lightest plus a minimum spanning tree's. K > 0 means each node's K lightest plus the tree's. linksAll means every link. Any non-zero value makes the run a wide run. The field is read only on the host. designGaSettings sets it to 0, so isDesign probably needs to compare it too.

Adding one int would likely leave a tail padding gap, and records are compared bytewise. So I add an explicit unused field that is always zeroed. I use an enum for linksAll so it is a plain integer constant usable on host and device. I also declare wideRunSettings for wide runs given no settings. Its definition, and the parsing of the new option, still need checking in other files. Tests should pin down the 0 default, isDesign rejecting a non-zero links value, and bytewise equality of two design records.